A very large custom page size on a QV job produces garbage in the page records. The physical page dimensions and the end-page paper width wrap around or hit undefined conversions. Out-of-range requests should instead saturate each field at its limit, and a test should guard this.

Today FillStartPage rounds the custom width and height through a cast to int. It then converts the dot count with a plain static_cast to uint16_t. A custom height of 3e9 points is beyond int range, and the dot count far exceeds 65535. Both conversions are undefined, and in practice the fields get wrapped values. FillEndPage has the same issue: it casts the millimetre width straight to int. These custom values come from the job options and are not bounded by the raster, which is why fuzzing the options exposes it.

My plan is to round with std::floor in floating point, so no intermediate int cast happens. A small Dots16 helper will clamp to 0..65535 and map NaN or non-positive values to 0. I will clamp paperWidthE to 0..INT_MAX the same way. The test should ask for 1e4 by 3e9 points. It should expect both userPhyPg fields at 65535 and paperWidthE at 3527, since 10000 points is about 3527 mm.